When the browser sets aside the last session file (because the last restore crashed early, because the file cannot be read, or because the user declined to reopen the pages), it is renamed to a single ".bak" file. Each time, that overwrites whatever was set aside before, so older sessions are lost without notice. If the rename fails, the user is still told the file was kept, and the unread file can later be overwritten by new saves. Set-aside sessions should be kept over several generations. The user should be told where each one went and when the oldest had to go. A file that cannot be moved should never be written over.

Right now `RestoreAtStart` and `Offer` each call `m_file.MoveToBackup()` directly. That is a plain `std::rename` onto one backup path, so a second put-aside replaces the first. The reporting differs from path to path. After an abnormal restore, a message is printed only when the rename succeeds. For a damaged file, "kept as .bak" is printed whether or not the rename worked. When the user answers No, nothing is printed at all. In every failed case the write timer, already started at the top of `RestoreAtStart`, keeps running. So the next periodic save can write over a file we meant to keep.

The registry store already keeps several backup slots in its `KeepBackup`: the first free slot or one holding the same bytes, and otherwise the oldest dropped and the rest shifted down. I don't want a second copy of that rotation. So I'm pulling it into a shared `CBackupSlots`, which gives back a `Kept` holding the path used and whether the oldest was dropped. `CSessionFile::MoveToBackup` moves the file into those slots and returns that `Kept`. Here, the three call sites go through one `PutAside(why)`, so the message and the failure handling are the same everywhere.

`PutAside` first returns quietly when there is nothing at the session path. It has to count a dangling symlink as something, because `QFileInfo::exists` is false for one. When the move yields an empty path, I print that the file stays as it is and this run keeps no session. Then I stop `m_timerWrite` and set `m_bFinished`, which probably keeps any later or final write from touching the file. On success I print the slot path, plus a second line naming `CBackupSlots::kSlots` when the oldest was dropped. Because the path is now computed inside `PutAside`, the local `path` in `RestoreAtStart` goes away, and I need `QFileInfo` here.

The session file tests should pin down the slot naming: slot 0 is ".bak" and slot 3 is ".bak.3". Across many put-asides they should check that each session takes the next slot, that one already kept is not kept twice, and that once all slots are full the oldest drops while the rest stay in age order. They should also check that no extra slot is left beside them and that kept files are readable by the owner only. A file with wider permissions, or a folder, should still be moved aside, and a put-aside with nothing present should return an empty path.